When a list-directed read fails, the error gives only the line number and a terse reason such as "Bad integer for item 3 in list input" or "End of file". Users cannot see which value on the line was wrong or what they actually typed. The error should also offer the failure in plain words with the offending value quoted as written, for example: line 2, value 3: "x" is not a number. Long values should be shortened. Existing callers that rely on the current reason text must keep working unchanged.

Today ReadError carries only a line and a reason string, and that reason also serves as the what() text. ListReader::run fills the reason on failure and sets fail_line_. Nothing keeps the characters of the value being scanned. take_value consumes bytes into the scanner and then forgets them, so by the time store decides the value is bad, the text is gone.

I'll give ReadError a third, defaulted field, words. Existing constructions and reason() stay as they are, and an empty words means none was given. Value gets a text member that keeps the first kExcerpt bytes, which is 20, and appends "..." when more bytes were dropped. The reader keeps a words_ member that run fills alongside reason. store gains the text and a words output. For an integer target I can tell "is not a whole number" apart from "is not a number" by trying as_real, and overflow gets its own message. I'm building a separate message rather than rewording reason so that callers matching the old reason keep working. End of file gets a fixed phrase, since there is no value to quote.

There are edge cases. A value can fail early and stop consuming before its end, so its excerpt needs the remaining bytes up to the value's end. That is fine, because the rest of the line is dropped with the failed statement anyway. Control bytes in the excerpt should print as '?'. Tests should pin down the exact words for a non-number, a fractional integer, an overflow, end of file, and a value longer than 20 bytes. The code that throws ReadError probably needs a look so that it passes words_ through.